When a screen full of pictures leaves, or a list row is reused for a different address, its picture downloads keep running to the end, even though nothing will ever show them. On a slow network those downloads use up the host's connections. The pictures on the screen a person is now looking at, and even ordinary requests such as a list fetch, wait behind them. Downloads that nobody wants any more should stop and free their connections. Their completions should still be told that no picture came. A download that someone still wants should carry on.

Today `setImage` records the view's latest ticket in `views_` and starts `load`. When a later address replaces it, the completion only checks the ticket and skips setting the image. The download itself runs to completion. `cancelImageLoad` just erases the entry from `views_`. `Load::waiters` is a plain vector of `Completion`, so the cache has no way to know whether anyone still cares. The existing test already shows the waste: an old address that a view moved away from is still fetched from the network, and the server sees two requests where one would do.

The load needs to know, per waiter, whether it is still wanted. I am turning each waiter into a pair: the completion plus an optional `wants` predicate. For a view, the waiter is wanted while the view is alive and `views_` still holds this exact ticket for its key. For `downloadImage`, I add an optional `owner`, held weakly, and the waiter is wanted while the owner lives. Without an owner, `wants` stays empty, which means the load is wanted to the end, so existing callers keep their behaviour. A load is wanted if any waiter wants it.

I considered giving the cache a timer or per-view cancellation hooks. Checking at natural moments is simpler. `giveUpUnwanted` runs after a memory hit in `setImage` (the view's previous address may now be orphaned), at the end of `load`, and in `cancelImageLoad`. It only touches loads with a running `request`. Loads still reading from disk are caught in `download`: before sending, if nobody wants the load, it finishes with no picture instead of opening a connection. A given-up load has its request cancelled through `HttpClient::shared().cancel` and is erased. Its completions are collected and posted to the run loop rather than called inline, because the caller that triggered the check may itself be one of those waiters and may be in the middle of its own work. The posted callback is weak and checks `generation_` like the other deferred paths.

There is an edge case around erasing. After erasing, a new load for the same url could start before the cancelled request's callback arrives. Matching on the url alone would then clear the wrong load's `request` or finish it wrongly. So each `Load` gets a `serial` from `nextLoad_`, the send callback captures it, and the callback ignores a mismatch as "given up". I also store the request id straight into the load instead of looking it up again after `send`. `finish` now calls `waiter.completion`. The non-web early path in `load` moves the completion out of the waiter.

Picture requests should also go in the client's pictures lane, `net::Request::Lane::Pictures`, so a screenful of stalled images cannot starve a request a person is waiting on. That depends on the client side of the lane and the time-out change there, which I will confirm with the client tests. The class comment in the header needs to describe both the lane and the giving-up.

For tests, the existing latest-address test should now expect the old completion to report `Source::None` and the server to see exactly one request. A new test should stall many picture downloads and check that a list post with a timeout still gets its answer. Another should start several stalled loads: some from views that are then dropped, one from an owner that is reset, one view reused, and one address shared by a view that stays. After a further picture request triggers the check, the unwanted loads should complete with no picture and free their connections, while the shared one carries on and delivers.